Today the program can save a picture of the whole main window off-screen, but not of the docked pad bar by itself. When checking the bar's look, for example against a golden picture or in a bug report, the rest of the window gets in the way. Users want a `--screenshot-bar FILE` option that writes only the docked bar's picture as a PNG. It should work both with a replayed `--script` and on its own, and it should fail with a clear error when there is nothing to picture.

Right now the screenshot is saved in two places. FinishShot saves it for the one-shot path, and RunScriptFile saves it for the replay path, and each does its own `!shot.screenshot.isEmpty()` check before calling SaveScreenshot on the window. If I add a second picture to both places, the logic ends up duplicated twice. Instead I'll put both pictures into one helper, SavePictures. It saves the window's picture if one was asked for, then the bar's picture. It reports failures through the same `why` string, so both callers stay simple and keep their present error printing and exit codes.

For the bar, the picture comes from `window.Pad()->Widget()`. If there is no pad, I return "no pad to picture" and don't crash on a null pointer. A headless run may never have shown the window, so the docked widget could still be unlaid-out. I show the window first if it isn't visible.

Elsewhere, OneShot needs the new field plus an Any() helper. The parser needs the new option, and "--command runs alone" should also reject it. Headless() should count it too. A test should check that the bar PNG gets written and is smaller than the window picture, and that `--command` together with `--screenshot-bar` is refused.